When a run report or full report replaces an earlier one of the same name, a failure partway through, such as a full disk, can leave a broken mix of old and new page and pictures. A replacement should happen whole or not at all, leaving the earlier report intact and exiting with status 1. It should also behave sensibly when the report path is a symbolic link, and the option help should say so.

Today the help for --full-report only says the report is filled from the template and its pictures go in FILE_img. The run-report option says its pictures go in the folder FILE beside it. Neither says what happens to an earlier report of the same name. The writer probably puts the pictures and the page straight into place, so an interrupted write leaves a half-replaced report. I want the replacement to be all-or-nothing. The pictures and the page are written aside first. The pictures take their final names only once the page is in place, which probably means the page is renamed first and the pictures moved after it. A failure at any step leaves the earlier report untouched and exits with status 1.

If FILE.html is a symbolic link, renaming over it would replace the link itself. So I resolve the link and write beside the file it names, pictures included. The help text for --full-report has to describe all of this and state that it applies to both reports.

Tests should pin down a few cases. A simulated write failure leaves the prior page and pictures byte-identical and gives status 1. A report path given as a symlink ends up with its pictures placed beside the file the link names. A successful replacement leaves no leftovers from the files written aside.